When text goes to the ANSI code page for the wire or for files, a character the page lacks currently comes out as the converter's substitute byte 1A, a control byte, and not as "?", which is what the workstation's own conversion produces. The ANSI output should match the workstation byte for byte: "?" for each missing character, with ASCII and control bytes passed through unchanged, the way OEM output already behaves.

At the moment toAnsi hands the whole string to a stateless QStringEncoder through a small encode helper. Any character the ANSI page cannot represent gets the converter's replacement byte 1A, which the test expects to be "?". toOem already works around this in encodeOem. It splits the text into ASCII and non-ASCII runs, copies the ASCII runs as Latin-1 so control bytes like 1A, 1C and 7F keep their meaning, and encodes each non-ASCII run in one pass. When that pass would lose a character, it encodes one character at a time, keeping surrogate pairs together, and puts "?" for each missing one.

I could add a similar fallback only for ANSI, but that logic is not tied to OEM. So I'll give encodeOem a code page parameter as encodeWithQuestionMarks, rename encodeAllOem and encodeOemRun to drop the OEM part, and have both toAnsi and toOem call it. The plain encode helper then has no callers. Tests should check three cases. Swedish letters and the euro sign must map to their real ANSI bytes. Letters the page lacks, and a CJK character, must each become a single "?". A literal 1A, CR and LF must pass through as 1A 0D 0A.